NetworkSession always applies the same fixed transfer timeout to every request, and nothing can change it. Tests cannot check that a server which stops answering still ends the request without waiting out that long default. They need a way to make the timeout shorter.

Right now `send` calls `request.setTransferTimeout(kTimeoutMilliseconds)` on every request. The timeout is a compile-time constant, so a test that wants to show a silent server still ends the request has to wait the full production timeout. That would make the suite far too slow. Qt only ends such a request because of this timeout, so the path matters and needs a test, and that test needs a short timeout.

I'll store the value in a member, `m_transferTimeout`, defaulting to `kTimeoutMilliseconds`, and add a setter next to `setSslConfiguration`. Production behaviour stays the same unless someone calls the setter. Adding a constructor parameter would mean editing every caller, and a global override would leak between tests. The setter only affects requests sent after it is called. The tests should pin down that a silent server yields an error with status 0 within a short timeout, that an answer arriving before the timeout still gets through, and that a single request is made.